The test where the office recovers the authorised document of a sale the cashier still shows expects "F4 | Recuperar" to succeed. Recuperar must now refuse any sale still open at a counter. The test should expect that refusal and still reach the authorised-over-open state it exercises, because an older office version can still produce that state.

Today OutraVendaDoTerminalNuncaEAtingida calls the office's RecuperarNFCe on the sale the cashier still shows and asserts it returns true. Only then does it check STATUS is TRANSMITIDO and go on to prove the terminal's other sales are never touched. RecuperarNFCe is moving its open-at-a-counter check entirely under the row's lock, read as the row stands, so on this sale it returns false and writes nothing. The assertion would fail and the rest of the scenario would never run.

I keep the scenario rather than make the sale not open, because its point is a counter that still shows the sale while the row says authorised. An older office version sharing the database can still leave a row in that state. So the test records the refusal with EXPECT_FALSE, which lets it continue. It then writes the authorised state over the open row through a fixture helper, recuperadaPorVersaoAnterior, which the VendaSoAberta tests use the same way. The existing checks stay: STATUS must read TRANSMITIDO, then the later stock and other-sale checks run.